Loading a large log file is heavier and less controllable than it should be. A UTF-16 file is read completely into one text that sits in memory next to the table being filled, so a long log needs roughly twice the memory. During the load the caller only gets a periodic "stay alive" call. It cannot tell how far the load has got, and it cannot stop it. I want the load to report how many of the file's rows it has reached and to allow cancelling. A cancelled load should leave the table untouched. The file should also be read without holding all of it as text at once.

Today `loadLogFile`, `LoadFromFile` and `ReadStationTable` take a plain `std::function<void()>` keepAlive, which is called every few thousand lines. For UTF-16, `readUtf16` skips the mark and resizes a `QString` to the whole remaining size of a seekable device, then reads into it. On a sequential device it pulls everything through `readAllBounded` and copies it across. Either way the full text stays alive while the table is built, which is exactly when memory is tightest.

I'll replace keepAlive with a `WorkProgress` that receives the row reached and the file's row count and can answer "stop". One callback covers both liveness and cancellation; a second, separate cancel hook would drift from the first. `LogFileLoad` gains a cancelled flag, and `LoadFromFile` turns that into `WorkCancelled` rather than the corrupt-file error. In every cancel path the table must stay as it was; I need to check that nothing is applied before the stop is honoured.

For memory, a line source will read UTF-16 in slices of 1 << 19 characters into one reused buffer. It swaps bytes per slice for big-endian and carries a partial line into the next slice. Other encodings are still decoded whole. The tricky edges are these:
- a CR at the last position of a slice, with its LF in the next;
- a line spanning more than two slices;
- a NUL, which ends the text, turning up mid-slice;
- a sequential device, which has no size or seek.

`OpenClick` only needs to wrap its keepAlive in a progress callback that always answers true. While I'm in the writer, I'll cache `needsCoding` per distinct text id and the row's digits, since a year repeats few texts. That needs `textId` access on `LogTable`, and a `setCellId` for the reader side.

The test should build a file whose padding line's CR lands at offsets from two before to two after a slice end, plus a line across three slices and a NUL in the second slice. It should load each case in both byte orders, from a `QBuffer` and from a sequential device. It should then check that the padded cell and the following records come out whole.